The tool's window cannot save, restore or check the printer's settings, WiFi and Bluetooth values, which the command-line tool already can. Owners who use only the window have no backup. The window should offer saving those values to a file, writing a saved file back, and comparing a file against the printer. The file should be the same one the command-line tool writes. Writing back must ask first and leave the printer's identity alone. A bad file must be refused before anything is sent. Two smaller gaps should close too. Long sends should show their progress, and a value that cannot be sent should be named by its field's label rather than an internal variable name.

Today the save, restore and verify steps live in the command-line tool. So does checking a value before it is written. The window's status line holds only the printer text, the result text and the traffic button. BeginAction can mark a page busy and hold that page's buttons, and nothing else. Nothing in the window reaches the backup code, and a long send shows only its final result.

I don't want a second copy of backup logic in the window. I am moving the shared pieces (the output file, the run itself, printable values) under pages/backup and pages/core. The command-line side then drives the shared run through a small page and host adapter. The window gets a backup menu button placed just before the traffic button, and the status text shrinks to make room. A backup is not tied to one page, so BeginAction's per-page hold does not fit it. A window-wide action that holds every enabled button in the window is the better fit, and both paths can share one HoldButtons helper. For progress, I am putting a hidden progress bar over the result field and showing it only while bytes are going out.

Refusal messages currently carry the variable name, such as wlan.sta. A user cannot map that to anything on screen. The caption has to come from the dialog template, in the window's language. It also has to tell apart fields that share a label, such as the STA and AP SSIDs. A separate test asks that every value field on the three value pages has a caption of its own.

The window tests need a way to run a menu entry the way a user does. That means choosing the entry, filling in the file dialog, and answering each message box as it appears. I will do this with a short timer that looks at the active modal widget. It types the path into the dialog's name field, then clicks the wanted answer, or OK when a box has only one button. It gathers each box's text along with its informative text. ToolWindow also needs a language argument so the caption test can run in Chinese.

The backup test should check several things. After a save, one box appears and the status result is updated. The file must be readable by its owner alone, must parse as a backup, and must hold exactly the bluetooth, settings and wifi objects. A verify against an unchanged printer reports a match. After I change the friendly name in the simulator, verify reports exactly one difference with both values, and the same text appears in the traffic log. A restore answered No must put nothing on the line. Its question must name the file and the printer model and say that settings.sn is not written. A restore answered Yes puts the friendly name back, and a later verify matches. Three bad files must each give one box starting with the path and "cannot be used", for both restore and verify, with the printer hearing nothing: one is not JSON, one names an unknown page, one has a bad value.

For progress, I will pace the simulator at 921600 baud so the demo print goes out in several pieces. The test then checks that the values it sees only rise, that there are more than two of them, and that they end at 100. The bar must be visible during the send and hidden after it. Its format must read "%p % of 61,967 bytes". For the caption test, putting a control character into the STA SSID and pressing Write must give a message with the caption and the matching colon for that language. The message must not contain the variable name, and nothing may be sent.